The conversion code keeps its own private limit for the largest JPEG side. The dialog now needs that same limit to reject frame widths and heights that no conversion can use. There should be one shared limit, so that the dialog's check and the conversion's check cannot drift apart.

Right now this file defines its own constant, largestJpegSide, set to 65500. ConvertImage uses it in its validSide lambda: a side passes only if it is above 0 and at most that value. Anything else returns 0 before any work is done. The settings header already has largestFrameSide with the same value, and the dialog is about to validate fields against it. Two constants holding one number is exactly what drifts apart later. I'll delete the local one and have validSide compare against largestFrameSide.

I could go the other way and keep the JPEG constant here, then expose it to the dialog. But the settings header is the natural home, since it describes a frame and both sides already include it. Its comment moves above the struct and explains the JPEG origin. That header is probably already included here because FrameSettings is used, but I'll check. Nothing changes in behaviour. A test should pin down that ConvertImage returns 0 for widths or heights of 0 and 65501 and accepts 65500.